Two simulator test suites carry their own copies of the same scaffolding. Both build the same data table: concrete type 0–3, cube or cylinder, and a list of point count and step pairs. Both fill a SimulationOptions field by field for each seed. Both define their own "first index below zero" helper. The copies have already started to drift in small ways. I want one shared definition of this setup that both suites use, so that a new suite or a new configuration is written once. Each suite must keep its own choice of point and step pairs and keep its checks as they are.

Today the cooling-curves test builds its table in programReadsCleanCurves_data with four addColumn calls (type, cylinder, points, step). It then loops over four types, over cube and cylinder, and over six point/step pairs, naming each row "type %d, %s, %d points every %d s". Its test body sets concreteType, cylinder, points, stepSeconds and seed on a fresh SimulationOptions for every seed. It also keeps a local firstBelowZero that scans T[at(i)] for the first negative value and returns -1 if there is none. The TestModel suite does the same thing nearly word for word, except that its helper indexes with static_cast<std::size_t> and its last pair is {250, 30} instead of {250, 240}.

I'll put this in a shared test-support header under the simulator tests, in a modelcases namespace. It gets three pieces: addConfigurationRows, which takes the list of point/step pairs; options(type, cylinder, points, step, seed); and firstBelowZero. The pairs stay a parameter because the two suites really do use different lists, and I want to keep each suite's coverage exactly as it is. A fixture base class would also work, but free functions fit how QtTest data functions are written and keep both test classes the same as they are now.

The shared code has to keep the column names and types exactly as they are: int "type", bool "cylinder", int "points", int "step". The QFETCH calls in both test bodies depend on them. The row-name format must also stay the same so existing row names still line up. The shared firstBelowZero must return the first index with a strictly negative value and -1 when there is none. The fridge check in the cooling test compares fridgeCrossing < firstBelowZero(T, ...), and that comparison relies on -1 meaning "never crossed". Whether the helper indexes through at() or a size_t cast makes no difference, as long as both convert the int index the same way.

options() returns a value, so the call sites can now hold const SimulationOptions. That is fine in the loops that only read options. One later cooling test still sets options.seed field by field and then calls firstBelowZero. I'll only point that call at modelcases::firstBelowZero and leave its construction alone. The local helper in the TestModel suite goes away too. Its firstLocalMinimum stays, since nothing else uses it. Both files gain the include, and the new header needs to be part of whatever the test build compiles.

For checking, I'll make sure both suites still produce the same number of rows with the same names. That is 4 × 2 × 6 per suite, and the {250, 240} versus {250, 30} difference must survive. The seed ranges (10 and 25) and every assertion should pass unchanged. A small direct test of firstBelowZero, covering a series that never drops below zero and one that is negative at index 0, would pin down the -1 and boundary behaviour both suites now share.